The scene header and the benchmark sources around it have lines that run past the column limit the project's formatter now applies. Long lines make the code hard to read and review side by side. Bring these files in line with the line-length limit without changing any behavior.

In the header, SceneToolX and SceneToolY are written as one-line inline functions. Each computes a tool's top-left pixel from its index, wrapped by kSceneColumns * kSceneRows and spaced by kSceneToolSize + 4. Both lines exceed the limit. The cleanest fix is to give each function a braced body with the return on its own line. Splitting the arithmetic expression itself would be harder to read. The expressions stay exactly the same, so the coordinates do not change.

The benchmark files have the same problem. The seconds.push_back call, the printf report, the counter setup, the pixman create and scale calls, and the memcpy and push_back in BM_RowWritesFloor all need rewrapping. One continuation line also has its alignment fixed by a single space. Only whitespace and line breaks move. Rebuilding and checking that the printed tool counts and rates keep the same form is enough.